The convert command's summary lines give raw counts only, such as "won 3 converted 3", so the conversion and hold rates have to be worked out by hand. The summary should also print each as a percentage. The CLI test should check this against the endgame tables and confirm that malformed or unsupported material arguments are rejected.

Right now Convert::command ends by printing "won N converted M" and "drawn N held M" with no ratio. I want each line to also show a percentage with one decimal, like "100.0%". I'll use a small lambda with snprintf and "%.1f%%", because iostream precision flags would leak into the rest of the output stream. The edge case is an empty denominator. When there were no drawn starting positions, held/drawn would divide by zero, so the lambda returns 0.0 when whole is 0.

In the test, after the tables are built and verified, I run convert with english rules, material 2v1, movetime 10, count 3, seed 7 and the tables. The test expects five output lines, three per-game lines and then the two summary lines. With perfect tables every win should convert, so it should pin line index 3 to exactly "won 3 converted 3 100.0%". It also checks that "2x1" and "4v1" exit with status 2, probably as a malformed spec and as material the tables don't cover. That still needs a look against the argument parsing.